The health check for share accounts only looks at names in "valid users". If an account is named only in write list, read list, admin users or force user, and it has no local account, no Samba password, or a disabled Samba account, the check says nothing. Yet that account locks its user out just as surely. The health check should cover every setting that "Check accounts" already lists. Each problem should say where the account is named, setting by setting, so the user can find the line to fix. Each account should be reported once.

Right now checkAccounts takes shareUserReferences(doc) and drops every entry that does not name an account. For each remaining name it builds a "(share A, B)" label, removing repeated shares by hand, and then reports three cases. The first is no local user. The second is no Samba password, which offers Fix::SetSambaPassword. The third is a disabled Samba account, where the message gives the smbpasswd -e hint. Those references came from valid users alone, so a user who appears only in write list or force user is never checked. That disagrees with the "Check accounts" screen, which lists all five account settings.

The share parser is getting accountSettingReferences. It returns one group per setting, in the order valid users, write list, read list, admin users, force user. Each group holds the names in byte order and the shares that use each name, listed once per share. It also applies [global] defaults and lets the last line win, which is how Samba reads the file. I'll build on that instead of reading the settings again here. The per-setting grouping also tells me what the location text should look like. I'll add a helper, whereNamed, that builds a map from each account to one text. For valid users the part reads "share Data, Docs". For any other setting it reads "<setting> of share …". The parts are joined with "; " and wrapped in parentheses. Keying on the user merges the settings, so each account gets one problem however many settings name it. The loop then runs over that map. Groups and substitutions are still filtered out with namesAnAccount. The shares come already de-duplicated, so the manual de-duplication can go.

The order of the problems changes slightly. It now follows std::map key order, which is byte order, the same order the references used before. Within one account's text, the settings appear in the order accountSettingReferences gives them. The three problem messages keep their wording, apart from the richer location. The Samba-account read and the disabled lookup stay as they are.

A test should cover a config with an account named only in write list that has no local user. It should produce one problem mentioning "write list of share …". Another case is an account in both valid users and force user. It should get a single problem whose location joins the two parts with "; " and puts the valid users part first. A third case is a name inherited from [global] by a share, which should show up under that share.